A screen reader gets nothing useful from the page view: it cannot read the shown page's text, move through it by word, line or sentence, or select a passage. Blind readers should be able to read and select page text, and copy it with its source as a drag-selection would be copied.

Today TPdfControl presents itself to assistive technology only as a plain widget with a name. The page's characters and selection exist inside the control, but nothing hands them to Qt's accessibility layer. A screen reader therefore hears the page title and nothing else. Qt only builds the accessible object for a widget when something asks for it, through whatever factories are registered at that moment. So the text-aware interface has to be registered before any screen reader can query a page view. I could register it at application startup, but that ties the view's accessibility to each program that embeds it.

Instead I call PageViewAccessible::install() in the TPdfControl constructor, before anything can reach the view. install() must be safe to call again for every further view, because it registers the factory only once. A selection made through the interface has to go through the same path as a drag, with the offsets clamped to the page's character count, so that Ctrl+C copies it with its source header. The test selects "membaca" through the text interface. It checks that the copied text starts with the "Judul : …" source line and ends with the selected word.